The fuel report gathers each vehicle's daily highest odometer readings by running a generic record-sums query over every driving and maintenance record up to the last refuel. A server-backed store cannot answer that from per-day data it may keep. The store should supply these daily readings itself, so a server can serve them efficiently and the fuel report gives the same figures on both store kinds.

Right now computeFuelReport builds a RecordSumsQuery itself. It covers Driving and Maintenance kinds for the vehicle, over a period from minus infinity to lastRefuel, grouped by vehicle and day. It calls data.sumRecords and keeps the rows whose highestReading is above 0. That ties the report to sumRecords, and a server store cannot substitute a cheaper per-day source. I want a virtual DataStore::dailyReadings(vehicle, lastDay) whose default body is exactly this query plus the filter. The report then becomes a simple loop, and the <limits> include moves with the query. The server store overrides it by forwarding to its set's kept per-day readings.

The contract must say that only readings above 0 come back and that order is not guaranteed, since the report sorts afterwards by chain, day and order. The default keeps the same filter, so folder results do not change. The test has to pin down that server and folder fuel reports agree. That means agreeing right after the push, and also after edits that move records across vehicles, dates or kinds, and after deletions. Those edits are where stale per-day data on the server would show up.